The linger-sweep timer handler in TcpServerSocket carries a timer-id check and a fall-through to the base class for timers it doesn't own. The object runs only one timer, so the check is dead weight. Simplify the handler so it always runs the sweep, with no change in behaviour.

Today TcpServerSocket::timerEvent compares the event's timerId against lingerSweep_.timerId(). On a mismatch it hands the event to QObject::timerEvent and returns. That is the only reason the file pulls in QTimerEvent. As far as I can tell, the only timer this object starts on itself is lingerSweep_, which lingerStarted() starts with `this` as receiver. The accept pause uses a separate single-shot timer object, so its events never reach this handler. The mismatch branch therefore never runs.

I drop the check and the include, leave the parameter unnamed, and add a short comment explaining why the event isn't inspected. That way nobody reintroduces the check thinking it was forgotten. The risk is that someone later adds a second startTimer or basic timer on this object, which would then run the sweep by mistake. The comment points at that. I still want a quick look to confirm no other code starts timers on this object. Any test should pin down that the sweep still closes lingering sockets and stops when none remain.